Every frame, the play screen repaints the whole counter fields and copies whole areas between its background surfaces and the visible screen. This happens even when only one digit or a small region has changed. The work should shrink to what actually differs, and the pixels on screen must stay exactly the same.

Today a Surface records changed rectangles only when tracking is on, and only for its presenter. Nothing tells a caller which areas were written since two surfaces were last made equal. Nothing tells it whether anyone else drew into a region it drew last. So draw_counter blanks and redraws the whole field, then copies it to three surfaces, and the clean copy goes onto the visible screen whole. I'll record writes in Surface whether or not tracking is on, through the same note_change path. The list is a few rectangles, capped at kMaxWrites (8). A write that would make one too many merges into the kept rectangle it grows least, because a comparing caller wants a short list more than an exact one. The list starts as the whole surface and resets to it on assign. Until the first forget_writes it must therefore mean "everything". I'll also keep a counter of writes that meet one watched rect, which every assign bumps, so draw_counter can tell that the panel and the glyphs are untouched since it last drew.

The test should make two equal surfaces and forget both lists. It then writes each apart many times with SRCCOPY and SRCPAINT, copies the union of their write lists from one to the other, and checks the pixels are equal and the list stays within 8 rectangles.